The plugin window gives hosts no smallest usable size, so a host can shrink it until labels overlap or stop reading. The picker also gives no feedback on which response the pointer is over. We want a declared minimum that hosts and the X11 window respect, and a highlighted picker cell under the pointer.

This header declares the View state and its entry points. Today it only offers a preferred size through view_size_hint, so the LV2 and CLAP front ends have nothing smaller to report. CLAP's adjust_size probably just clamps to some fixed floor. I'll declare a minimum-size query next to the size hint. The layout has to work at that minimum, and below it the whole layout shrinks by dropping its scale. That is why the other code begins reading the scale from the Layout rather than from v.scale. The LV2 instantiate passes the minimum to the X11 size hints, and the CLAP adjust_size should return exactly that minimum.

For hover I'll add a picker_hover field, defaulting to -1, and a view_hover call for pointer motion with no button held. A negative x means the pointer left the window. Hover only marks the view dirty when the cell under the pointer changes, so ordinary motion causes no redraws. Closing the picker has to clear the hover too. Tests should pin down that every control stays inside the window without overlap at many sizes, both above and below the minimum. They should also check that adjust_size returns the minimum.